Several test suites each open the main window their own way. One shows it, resizes it and waits for it to be exposed; another shows it and waits without resizing; the zink test only shows it. Each also has its own copy of the code that finds a tab's demo view. The Wayland and broken-driver tests therefore run on a window set up differently from the one the other suites check. I want every suite to open the window, and to reach a tab's view, through one shared definition. Then the results compare like with like, and a change to the setup is made in one place.

The window-system test file builds a MainWindow on the stack in both of its tests. The Wayland test shows it and QVERIFYs qWaitForWindowExposed, but never resizes it. The zink test calls show() and does not wait for exposure at all. The file also has its own viewOfTab in its anonymous namespace: it finds the QTabWidget named "tabWidget", takes the widget at the given index and returns its DemoView child. The main-window test has the same lookup as a static member, and it already has an openWindow that shows the window, resizes it to 768 by 512 and warns if it is not exposed. The stress test repeats that setup inline.

The root problem is duplication that has drifted. Three suites describe "the main window as the user sees it" in three slightly different ways. Take a failure that shows up on Wayland but not in the main-window suite: it could come from the window system or from a window of a different size that was never waited on. I want one definition that all of them include. I will move openWindow and viewOfTab into a shared header and implementation in the test tree. Making one suite's copy the reference and pasting it into the others would just restart the drift.

In this file the change is mostly mechanical. Both tests get their window from openWindow as a std::unique_ptr<MainWindow>. Every window.x becomes window->x, and viewOfTab takes *window, because the shared version probably keeps taking a reference the way this file's copy did. The local viewOfTab goes away. The includes of demoview.h and mainwindow.h, and the separate QDialog, QLabel, QProcess and QTabWidget headers, give way to the harness header and QtWidgets. The harness presumably brings in MainWindow and DemoView, since the tests still use DemoView::timeFrameParts and MainWindow::demoNames. openGlPartOfKorvaneInfo still uses QProcess, and QtWidgets pulls in QtCore, so it should still compile, but I will check that the build agrees.

There is one behavioural difference to weigh. The Wayland test now relies on openWindow for exposure instead of its own QVERIFY. The old openWindow only warned, so a window that never appears would no longer fail the test at that line. It would surface later, when the QTRY_VERIFY on five frames times out. That is acceptable, but I should check what the shared openWindow does now, and whether the warning is strong enough for a compositor run. The zink test gains both the wait and the resize. With no OpenGL context the window still has to be shown for the launch path to reach the error box, so waiting should not hurt. Whether exposure can happen at all under that driver still needs a look.

Elsewhere, the main-window and stress suites drop their local copies and include the same harness. The main-window suite also moves ClFault::reset into an init slot, so each test starts from a clean fault state rather than relying on each test to reset itself. The build files for the test targets will need the new source added wherever the harness is compiled.

For tests, the existing ones should pin this down. On Wayland, every tab must reach at least five finished frames. Each view's parent must have no native window of its own, OGLPP must not share GL buffers, and clGetGLContextInfoKHR must never be called. Under zink, there must be exactly three "No OpenGL context" boxes, each naming its tab, with the OpenGL dialog and korvane-info saying the context could not be made. If these still pass on the shared window, the setup is shown to be uniform without weakening what they check.